The converter checks output paths against the run's inputs only once, while it plans the run. A symlink created after planning, for example while an earlier file is still being written, can turn a later output path into one of the inputs. The write then replaces that input. Such a write should be refused with a message naming the input, and the run should exit 1.

Right now the planner keeps its identity map, FileKey (device and inode) to path as named, in a private inputs_ member. It uses that map to mark a job as failed when an existing output already is an input. After planning, RunJobs gets only the job vector, so Convert has nothing left to check against. I'll move the map into Plan. That means FileKey and its qHash have to be visible outside the planner, and RunJobs and Convert take the whole Plan. The save options then get a mayReplace hook that looks up the stat of the file actually about to be written. I can't just re-stat the target before converting: the link can still appear between that check and the write. The check has to happen where the write lands.

The test has to make the first file's verbose line block in a full pipe. That holds the run open while out/2.Btn is planted as a symlink to ../in/1.bmp. It should pin down exit 1, that in/1.bmp still begins with BM, and the exact stderr text, including "1 of 2 files not converted".